The download form's source, its test, the zip reader and the code form are laid out in several styles at once. Includes are in no order, with standard headers mixed into the Qt ones. Some short functions sit on one line and others do not. Long expressions break before an operator in some places and after it in others, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit can also reflow nearby lines. I want these files in one consistent layout, with no change in behaviour.

The download form's source mixes layouts. The include block lists QApplication, then array and optional, then more Qt headers, with QToolButton, QAbstractTableModel and QThread appended near the end out of order. Short bodies such as columnCount, http, labelText, setDownloadBase, setCopyWriter, Listing and the click handlers are written on one line. The switch in the table model's data function puts each case and its return on a single line. Long conditions, such as the one in IsPlainArchiveName, the FormCreate check on SavedArchive and the eventFilter test, break before the && or ||. Several label and button calls run wider than the surrounding code. The related files show the same drift. The test has unsorted includes and a run of blank lines, the zip reader has a template header split over two lines, and the code form has over-long setPixmap and setText calls.

The likely cause is that these files were formatted by hand, or with different settings, and never normalised. I don't want to fix them one at a time by eye. I want to run the project's formatter over all of them with a single configuration. That configuration sorts includes alphabetically within each block, with the standard headers last. It gives every function body its own braces on separate lines, even outside classes, but still lets one-line member accessors inside class bodies stay short, as the zip reader's size() does. It breaks binary operators at the end of the line and wraps calls at a fixed column. Running one tool is reproducible, and it keeps later edits from reflowing unrelated code.

The reformatting must not change meaning, so I need to check the literals. The one message it splits, the Oficina de Bicicletas description, becomes two adjacent string literals inside QStringLiteral. These concatenate at compile time into the same text, and the file already relies on that in kInfoStart and in the SBProdServClick message. The shell script in the test is also split differently, and the pieces still join into the same command. I also confirm that no "\r" separators or accented characters change, since labelText depends on the "\r".

Sorting the includes has one side effect to watch. In the test, download/formdownload.h moves below download/adware.h. It is then no longer the first include, so the test stops acting as a check that the header compiles on its own. That header probably already carries its own includes, but I should look. In the form's source, QAbstractTableModel moves to the top and array and optional move to the end. Every header stays present, so nothing goes missing.

Nothing else needs to change. There are no renamed identifiers, no signature changes and no new behaviour, so callers are unaffected. Other sources may pick up the same layout when the formatter runs on them, and that is fine as long as each one still builds.

For verification, the whole project should build cleanly and the existing download form and zip tests should pass unchanged, since they exercise the listing, the saved archive and the links. Beyond that, the useful check is that running the formatter again over these files produces no changes. A formatting check in the build or review step would pin the layout down so the drift does not come back.